Coarse level-of-detail chunks shade differently from the full tile grid. Their lighting comes from their own sparse normals, so distant ground looks flatter or blotchier than the same ground up close. Each frame also re-sends the chunk arrays through GL 1.1 client-side vertex arrays. Chunks should shade the way the full grid does wherever the context allows it, and be drawn from geometry the driver already holds.

Today drawLevelOfDetail takes the map, the mesh, the selection and the textures (which it makes itself if the map or the view is new), a view and a water flag. It enables client vertex and normal arrays and issues one glDrawElements per chunk, with OpenGL lighting working from the chunk's normals. A coarse chunk's normals average over large steps, so its light differs from the full grid's per-point normals. I want the light computed once per tile point and baked into textures laid out like the colour textures. Then a second texture unit can multiply it in while GL_LIGHTING is off, and one object-linear plane serves both units. This needs multitexture, so I keep normal-based lighting as the fallback. The light is used only while lighting is on.

Passing mesh, textures, geometry and GL entry points as separate arguments would keep growing, and drawTileGrid needs the same set. So I bundle them in a struct made beforehand, with a bakedLight flag. This also means drawing no longer creates textures, so callers must prepare them first. Exact chunks drawn in immediate mode must leave unit one clean. Skirts take an extra draw. A test should check that a coarse chunk's shading matches the full grid where multitexture exists, and that the GL state is restored afterwards.